The event configuration dialog still offers a sound choice for the "Startup message" event type. A start-up message always plays the default sound, so choosing another one does nothing, and users are misled into thinking it will. The dialog should stop offering a sound of its own for start-up messages. Every other event type, and the start-up message settings sheet itself, should keep their current behaviour.

The dialog's data-driven tests list each event type by index with the settings sheet it should show and two boolean expectations. For "Startup message" (index 4, "cfgStartupSheet") the first of those flags is currently true, the same as "Check mailbox" and "Notification". From the new note in the tests, that flag is probably the one that says whether a sound of its own is offered. So the dialog now exposes a sound picker for start-up messages, even though that event only ever plays the default sound. The fix belongs in the dialog logic, probably wherever the sound control's state is chosen from the event type, and it needs a look there. The option should be suppressed only for type 4, and the picker should still reappear when the user switches to a type that supports it.

Both data tables that list "Startup message" need the flag flipped to false: the one used when a type is selected and the one that also carries extra field names. The second flag and the sheet name stay as they are. I add a short comment in the first table so the expectation is not mistaken for a slip. I should also check how an existing start-up event that has a stored custom sound is loaded, and probably ignore that sound so it is not shown or saved back.